GUID constants are written in several inconsistent ways across the code. Some are function-local statics that parse text at first use. Others are hand-written 16-byte arrays in stored (mixed-endian) order, which are hard to check against the usual GUID text. The string-named property set ID is also duplicated under a different name in several files. I want each GUID declared once, readably, as a compile-time constant.

In this file, autolist_id() and condition_id() each hold a lazily built static Guid. The Guid is made by calling parse_guid on the canonical text the first time. attach_nested_idlists calls both through find_guid. That is runtime work and boilerplate for values fixed at build time. Elsewhere, the link CLSID, the marked folder GUID and two copies of kSummaryFormatId are spelled as raw byte arrays in stored order. That makes them easy to get wrong by byte-swapping. The fix I'm going with is a constexpr guid_literal next to parse_guid in the text header. It takes the 36-character form and emits the stored order: the first three groups byte-reversed, the last eight bytes as written. Here I replace the two accessors with kAutolistId and kConditionId and pass those to find_guid.

The summary-format bytes are the same value as the string-named set GUID. So the property store header can expose one inline kStringNamedSetId, and the scanners compare against that instead of their own copies. The literal does no validation of its input, so a typo would only surface as a wrong value. A test should check that guid_literal gives exactly the bytes parse_guid produces for each constant, including lowercase hex.